The application model that drives the main window, the tray and the queue has grown into a single catch-all. Progress is spread over three separate properties, each with its own change signal. Enqueueing takes positional arguments (raw URLs, a bool, an action, a number) that are easy to misorder. The extract preview's state is tangled into the same class. The goal is a smaller, clearer model surface: progress read and announced as one whole, and queue requests that name their parts. Views like the drop stage should keep behaving exactly as they do now.

Today DropStageView::updateProgress is wired to three signals: progressDoneChanged, progressTotalChanged and progressPercentChanged. It then reads progressDone() and progressTotal() one at a time. A single tick can change all three, so the slot likely runs several times per tick and can see a half-updated pair. The model is gaining a Progress struct holding done, total and percent, with defaulted equality. With that, it can emit one progressChanged only when the whole value differs. The view then connects once and reads m_model.progress() into a local reference.

The display logic must stay the same. When total is greater than 0, the count shows L10n::progress(done, total). When total is 0 but done is greater than 0, it shows a bare running number. Otherwise the count is hidden. Percent lives in the struct now, but this view only reads done and total, so that part does not change.

The drop handler currently passes QUrls, true, WorkAction::automatic() and a trailing 0 positionally. The enqueue call is moving to a designated-initializer request with paths, interactive and action. Non-local URLs need filtering before they reach the queue, so I convert with app::localFiles(files) at the call site. Whether localFiles keeps the existing early ignore for non-local drops still needs a look.

Tests should pin down two things. Progress returns to done 0 and total 0 after the queue drains. A request whose URLs are all non-local enqueues nothing. Other callers of enqueue and of the old progress getters, such as the tray, probably need the same update.